The tests for the key picker claim more than they are meant to. One test edits the open file's text and expects the picker's tints to follow that edit. Another expects that picking a free key such as F1 writes it into a script field. The intended promises are narrower. With a file open, the keys it binds are tinted with their command in the tip. With no file, nothing is tinted. A free key is taken without asking. The tests should check only these promises so they stop breaking on incidental details.

Right now keysTheFileBindsAreInSight does three things. It checks the tips for h, kp_5 and mouse2 once the fixture's file is open. It then uses a QTextCursor to append "unbind h" to the document of f.output(), selects a key again, and expects only kp_5 and mouse2. That edit leaves the document modified, which is why the test queues answerUnsaved(Discard) before it triggers NewConfig1 and checks that no key is tinted. The comment's "as the picker opens" states the same refresh-on-open claim. I'm dropping the edit and its check, and narrowing the comment to tinting for the opened file and none without a file. Once nothing edits the text, the document is no longer modified. So the Discard answer has to go too, or an unused queued answer would probably be left behind and could confuse later steps. The QTextCursor include then has no use and goes as well.

In the conflict test, pick(3, "Button2") on F1 is followed by a comparison of edtScript3 against "F1". That checks where a picked key lands, not the point of the test, which is whether a question is raised. I'll keep the pick and note in its comment that F1 is free and not asked. The pick itself still needs to run without a prompt, which the neighbouring asked() steps probably rely on. What stays pinned is the tips from the file, the empty picker after New config, the question for mouse2 with its line, and the Sten and medic kp_5 cases.